The main window's table-file messages are hard-wired in English. The open and save errors, the "save your changes?" question, the read-only prompt, the default-table warnings, the table-file filter in file dialogs, the "File Name:" status text, the "Open" undo entry and the "Fleets" heading in the recent-files menu all ignore any chosen language. The application is gaining a way to pick a language. These texts need to follow that choice like the rest of the main window, so a non-English user doesn't get a half-translated window. With no translation loaded, the English wording should stay exactly as it is today.

In this part of TForm1, every hard-coded user-visible string is built with QStringLiteral. That covers the filter in tableDialog, the "Open" label passed to document->edit, the "Open Error!" and "Save Error!" exclamations, the unsaved-changes question with its %1 file name, the read-only follow-up, "File Name:", the two default-table warnings and the "Fleets" section heading. QStringLiteral yields a fixed QString that translation tooling never sees, so however a translator is installed, these texts stay English. The window's menus and the fleet window are being made translatable at the same time, so this file would stand out as the untranslated corner.

I'm wrapping each text in QCoreApplication::translate with the context "TForm1" rather than calling tr(). tableDialog is a free helper outside the class, so tr() isn't available there. Mixing tr() in members with translate() in helpers would also risk strings landing in different contexts. The form's generated UI code probably uses the class name as its context too, so an explicit "TForm1" keeps the form's own texts and these messages together for translators. The fleet code follows the same approach with "TFleetWindow". The file now includes QCoreApplication directly instead of relying on it arriving through another header. I'm also putting the includes in sorted order and dropping a stray blank line while I'm here.

Some things deliberately stay literal. The "tbl" default suffix is a file extension, not prose. The texts from qText(notATableFileText(...)) and qText(readOnlyText(...)) come from shared core code; whether they get translated is a separate question that still needs a look. Object names and the recent-file paths themselves are data, not language.

A few edge cases matter for translators. The question keeps its %1 placeholder, and .arg is still applied after translation, so a translation has to keep %1. The filter "Table files (*.tbl)" becomes translatable as a whole, and the "(*.tbl)" pattern must survive in any translation, or the dialog stops filtering. The read-only prompt is a fragment starting with ".\n" that gets appended to the core text. That is awkward for translators, but restructuring the sentence is beyond what I want to touch now. Similarly, "File Name:" is concatenated with the shown name rather than built from a placeholder. The "Open" string becomes the undo command's label, so it will show translated in the Edit menu's undo entry.

Other files have to move in step: the main window constructor gains the language menu, the fleet menu entries and Edit menu texts get the same treatment, and the fleet window uses its own context. Translation catalogues will need regenerating so these sources appear under TForm1.

For testing, I want two things pinned down. First, with no translator installed, every message reads exactly as before, so existing expectations on message text keep holding; that includes the question with the file name substituted. Second, with a translator loaded that maps a TForm1 source string, such as "Open Error!", the message sink receives the translated text. A check that the filter handed to the file dialog still carries the *.tbl pattern would guard against a translation breaking it.